The adventure levels are silent. The level files already name music for the level and its areas, ambient sounds for objects along with how far they carry, and script actions that play a sound or start and stop music. The level manager ignores all of it. I want those sounds heard. Each area's music should play, blending into the next area's track only when the track changes. Object sounds should loop and should get quieter and move left or right as the player walks away from them. Scripted effects and music changes should play. A level with no audio device should still run silently.

Right now TCLevelManager takes the surface and three optional hooks: achievements, messages and the quiz. It has no way to reach an audio device. So EnterArea switches areas with no sound, TCUberSprite::Load skips the object's sound and range, and the queue manager has nothing to call for the play-sound and music actions. The missing piece is an Audio pointer that the manager borrows. I'll add it as the last constructor parameter, defaulting to null, so existing callers still compile and a null hook simply means a silent level. It is stored in FAudio, next to the other hooks, and like them it has to outlive the manager.

The main design choice is where the spatial maths lives. The code suggests two options: let each sprite compute its own gain and pan, or put one function on the manager. I'll put HearingAt on the manager. It is the owner of Player, so it knows the listener's centre. Ambient loops in TCUberSprite, one-off effects from scripts and anything added later then all use the same falloff. Gain is 1 minus distance over Range, with a floor of 0. Pan is dx over Range, clamped to the range -1 to 1. A missing player or a Range that is not positive gives the default Hearing of gain 1 and pan 0, so the sound is heard everywhere. The `!(Range > 0)` form also catches NaN. PlaySound follows that same rule. With no From it plays at full volume. With a From that is out of earshot it returns early instead of mixing a silent voice. It also returns when there is no audio or the file name is empty. The "snd\" prefix is added in PlaySound, because the level files name sounds relative to that folder.

For music, EnterArea only acts when the area index changes. It uses the area's own track, or Level.Music when the area has none, and cross-fades over kAreaMusicFade. Passing the same track again should let it keep playing; the audio layer probably has to handle that, and I need to check it does. I expose kAreaMusicFade as a public constant so the queue manager can use it as the default when a script action gives no positive fade. PlayMusic with an empty file means silence, which is how the stop-music action is expressed.

Beyond the header, the manager has to pass FAudio to the player sprite and the dialog system as they are built. TCUberSprite needs FSoundRange, an ambient voice handle that is stopped with a short fade when the sprite is destroyed, and an update of gain and pan on each move. TCQueueManager needs the three new action cases. The header forward-declares Audio and TCUberSprite, because PlaySound takes a sprite pointer.

Tests should fix the hearing maths. A sound at the player's centre gets gain 1 and pan 0. A sound at exactly Range away gets gain 0. A sound further off to one side gets pan clamped to ±1. A Range of zero or less returns the defaults. Tests should also check that entering an area with no music of its own picks up the level's track, that a null audio hook makes every call a harmless no-op, and that an out-of-range effect never reaches PlayEffect.